The check that keeps a pair search's rows within some 16 MB lives privately in one source file. The new tree-based reading code also needs to know whether a search of given string lengths stays within that size. This means the check should be shared so that both places apply one identical bound.

Right now this file has its own copies of kMaxRowCells, which is 1 << 22 cells, and of rows_fit. rows_fit multiplies the inner longest string plus one by the outer longest plus one and compares the result against that cap. longest_of stays where it is. A second, hand-copied check elsewhere could drift away from this one. So I'm moving rows_fit into the header, inline in namespace lumra::ja, with the constant folded inside it. The formula and the `<=` comparison stay exactly as they are. The header will need `<cstdint>`.

I'm deleting the local definitions here because keeping them next to the header's version would clash, since both sit in the same namespace. Callers in this file should then resolve to the header's rows_fit. I still need to confirm this file includes that header. A test should pin down the boundary: (inner+1)*(outer+1) equal to 1 << 22 fits, and one cell more does not.